When a RAR entry's wide name holds a lone surrogate or a unit above U+10FFFF, it quietly becomes U+FFFD. The rest of the code cannot tell that this happened. Extraction planning should know that such a name could not be read faithfully, just as it already knows for bad bytes, so these names get the same handling as other undecodable names.

Today wide_to_path_bytes maps any unit above 0x10FFFF or in the surrogate range (outside the U+DC80..U+DCFF raw-byte escapes) to U+FFFD. Afterwards it reports only whether raw bytes were seen. As a result the UTF-8 path in RarHeader looks valid, and later checks such as is_valid_utf8 find nothing wrong. The information is lost at this conversion, so it has to be captured here. I considered scanning the finished path for U+FFFD instead, but a name can legitimately contain that character, so the scan would produce false positives.

I will give wide_to_path_bytes an optional out-flag that defaults to nullptr, so existing callers compile unchanged. RarHeader gets a name_lossy field. read_header passes the flag on both reads, the record's name and the longer name fetched with RARGetEntryNameW. Because the flag is reset on each call, the whole-name read decides the final value. wide_to_string forwards the flag through the same optional-parameter pattern. rar_name_text combines the flag with its own decoding loss, and plan_entry passes the result to plan_output. Tests should cover a lone surrogate setting the flag, clean names leaving it unset, and the long-name path.